A price source's ticker map is kept as the raw JSON object from its record. Every caller that resolves a portfolio ticker to the source's own ticker has to recheck for a string and for an empty value on its own. The map should be validated once when the source is read. Callers should be able to ask a source directly for a ticker's mapped name, so routing and history logic stop handling JSON.

Today PriceSource::fromJson copies the whole "tickerMap" object into s.tickerMap as Json, whatever its values are. Routing in priceRouteOf then checks contains, is_string and non-empty before using an entry, and falls back to the portfolio ticker otherwise. That validation belongs to parsing, not to each lookup. So fromJson should walk the object's items and keep only pairs whose value is a non-empty string, storing them as ticker/source-ticker pairs. I am adding a const mappedTicker(ticker) that returns the stored source ticker or nullopt. A linear scan over a small vector of pairs is enough. Routing can then use mappedTicker(asset.ticker).value_or(asset.ticker).

The tickerMap member's type changes in the header to a vector of string pairs. Anything else reading tickerMap as Json, such as serialisation back to JSON or code in prices_json, probably needs a look too. Matching is exact and case-sensitive, as the old contains check was. Tests should show that non-string, null and empty-string values are dropped, that an unmapped ticker yields nullopt, and that routing falls back to the portfolio ticker in those cases.